The skin editor's control editor dialog has three panels: child views, string properties, and create parameters. None of them can be built from a layout, because their registered names are not mapped to any control factory. Skins that reference them should produce working panels.

The registration table kRegistrations maps layout names to factories via LControl::Create. It already covers the application editor's panels, such as Framework.DiaplogAppSkinEditor.SkinsPanel and Framework.AppChildrenPanel. The control editor dialog's panels are missing. When a layout names Framework.ControlEditorDialog.ChildViewPanel, StringEditPanel or CreateParamsEditPanel, the lookup probably finds nothing and no panel gets created.

A single class, LControlEditStringPropertyPanel, implements all three panels and switches mode. So I add three entries that all point to the same factory, and include its header next to the other Controls headers. I don't write three separate wrapper classes. The class probably works out its mode from the registered name or a layout attribute. I still need to check how it tells the modes apart, since all three factories are identical. A test should build each of the three names, check that a panel of that class comes back, and check that it is in the right mode.